Printing a large result list (grid, CSV, GeoJSON or KML) runs to the end with no sign of how far it has got and no way to cancel. Callers need to report progress during long outputs and to stop partway, with the rows already formatted still written out.

Today printresultlist takes only the stream, the format and a limit. It hands the row count to printrows, which walks entries 1..rows from resultlist, formats each into the outbuffer, and returns the count left out. If anything throws, the catch in printresultlist flushes the buffer and rethrows, so earlier rows reach the stream. Nothing in that loop can report back or be told to stop. I will add an optional callback parameter, defaulting to empty so existing callers still compile, that printrows calls every fixed number of entries with the entries done (i - 1) and the total rows.

To stop, I throw a small dedicated exception instead of returning a flag. That reuses the existing catch-all flush path, and callers can tell a cancel apart from IoError. The check comes first in each loop pass. i advances by more than one when records come from the scan block, so I test i against the next report point rather than a modulus, then set the next point to i plus the interval. A test should show: no calls for short lists; done counts that never exceed the total; and a false answer that throws after the earlier rows are flushed.